Receipts sent to a printer class, or to a queue that forwards to another computer's queue, are not handled well today: the app cannot tell whether the final printer expects raw ESC/POS or a driver's PDF. The test sandbox also cannot stage these setups. Receipts should reach such printers in the right form. When the form cannot be known, the clerk should get a clear message saying the receipt was not printed.

In the test sandbox, jobs() returns each job's id, title, completion and raw state, but not the queue it went to. A test that prints to a class can't check which member took the job. There is also no way for a test to point a raw queue at another "computer's" queue. I'm adding the job's dest to what jobs() returns. I'm also adding networkUri(queue), which builds an ipp URI on 127.0.0.1. It uses the port the scheduler's listener wrote into a "port" file in the sandbox directory, trimmed of whitespace. If that file can't be opened, it returns an empty string rather than a malformed URI.

This only works if the sandbox setup actually listens on that port and writes the file. I still need to check that. The Job struct needs a matching field. The tests should pin down a few cases. A class of raw queues should get ESC/POS, a class of driver queues should get PDF, and a mixed class should be refused unless receipt-output says otherwise. A queue forwarding to a raw or driver queue should get the matching form. Forwarding to an unreachable port should show the forwarded-unknown box.